On screens above 96 dpi, and on systems without Arial Narrow such as Wine or Windows without Office, the dialog's value fields and drop-down lists come out wrong. The value font falls back to some arbitrary face, and sizes given in pixels do not scale. The interface contract should say what hosts must honour: sizes are meant for 96 dpi and get scaled, and a missing Arial Narrow gets a face just as narrow.

The host interface says setListItems makes the drop-down 300 pixels high, and setControlFont uses "Arial Narrow" at the given height. Hosts take these numbers literally. Today the Win32 host passes dropDownPixels straight to SetWindowPos and hands the bare "Arial Narrow" name to CreateFontA. On a high-density screen the list and the values shrink. Where the face is missing, GDI falls back to a face of its own choosing, which is wider. The shell, which calls these methods, should keep thinking in 96-dpi units. So I state in the contract that the numbers are at 96 dpi and that the host scales them to its screen, rather than asking the shell to know the density.

For the font, I write that a face as narrow stands in when Arial Narrow is absent. The Win32 host can then choose Arial narrowed by lfWidth. Tests should check the face choice for each set of installed fonts and the narrowed width. They should also check that fonts and drop-downs are resized when WM_DPICHANGED arrives.